The editor page's "project folder is outside the wave maps" warning prints the folder exactly as the device sent it. If that path contains a line break, the rest of it shows up in the log as a separate line that looks like our own output. The path should be logged escaped, so each warning stays one honest line.

In updatePlaybackPath, when the device's playback path falls outside m_waveMapRoot, the code calls qWarning and puts qPrintable(devicePath) into the message unchanged. devicePath comes from the device's reply. A path like "/../x\nEditor: forged" therefore logs a second line that reads like a genuine editor message. The SSH log handler has the same issue with server text, and it is getting the same treatment. So rather than stripping characters by hand here, I'll pass the value through the shared escapedForLog helper from logescape.h. That keeps one escaping rule for all the log sites. I'm escaping only the logged copy. m_waveFolder and the folder prefixes still use the real path, so behaviour apart from the log stays the same.

The existing waveMapFolder test rows need a new column giving the expected folder text in the warning, checked with QTest::ignoreMessage. One of them should be a path containing a newline, which must appear as a literal "\n". The backslash row's expected text shows that the logged folder is the normalised, forward-slash form. That suggests devicePath is already normalised before this point, which is worth a look.